The `--help` text has a bad spot in the `--measured` entry. One line of it runs wider than every other line, and the sentence after it reads awkwardly. It says the kite is made "the measured kite … for the actions that follow, such as --state", which does not plainly say that a later `--state` writes the measured kite. The usage text should keep the same width as its other lines and say this clearly. Its order and every other entry should stay as they are. The long usage function should also be easier to edit, so that mistakes like this are easier to spot.

Today `print_usage` writes the whole help text as one long chain of concatenated string literals. The chain covers the usage line, every action from start-up through `--gltf` and `--obj`, then undo and redo, sweeps, trim ladders, `--csv`, and the workshop actions (`--surface`, `--plot`, `--cutting-list`, `--line-ends`, `--measured`). After those come the line-ends file paragraph, the options and the file-handling notes. The text is aligned at a fixed description column, and each literal is meant to be one printed line.

The `--measured` entry breaks that rule. One literal ends in "and make the kite " and the next holds only "the\n". Joined, that printed line carries "<TAB>measured<TAB>difference" on stdout, and make the kite the". That is wider than the lines around it. The split was probably a formatter wrapping the source line, which nobody noticed inside such a long expression. The wording then goes on to "the measured kite (a new start, nothing to undo) for the actions that follow, such as --state". It is loose about what the user actually gets.

I'll rewrite that tail. It will say the program prints the lines that are off, "then carry on with the measured kite (a new start, nothing to undo), so that --state after it writes the measured kite". Each source literal will again be exactly one printed line, and each stays inside the width the other entries keep.

I'll also split the function up, because the size of that one expression is what hid the fault. One obvious way is a table of flag and description pairs with wrapping done in code. That would change the line breaks of every entry and risk small differences everywhere. Instead I'll move two blocks into helpers in an anonymous namespace, each still a plain literal. The exploring actions (undo/redo, `--sweep`, `--trim`, `--csv`) go into one helper. The workshop actions, together with the line-ends file paragraph that explains `--line-ends`, go into the other. `print_usage` ends its first literal after the `.mtl` line with a single newline, calls the two helpers in order, and then starts a new output statement at "Options:". The workshop helper ends with "\n\n", so the blank line before "Options:" stays as it was. Nothing in those blocks changes except the `--measured` sentence.

The edge cases are the joins. The `--obj` continuation line must still end with exactly one newline. There must be no doubled or missing blank line between the line-ends paragraph and "Options:". The escaped quotes around "," and ";" and around "measured (cm)" and "finished (cm)" must stay intact. Both helpers take the same `std::ostream&`, so `--help` to stdout and any usage printed to stderr on a bad argument keep working. Other things may quote this text and still need a look: a man page, a README, or a test with a snapshot of the usage text. Any of them would need the new `--measured` wording.

A test should capture `print_usage` into a string stream and check several things. No line may be wider than the widest line the text had before, apart from the old faulty one. The `--measured` line must contain "then carry on" and the words "so that --state after it writes the measured kite". The section order must hold: `--obj` first, then `--undo`, then `--sweep`, then `--surface`, then `--measured`, then the line-ends paragraph, then "Options:". "Options:" must sit right after one blank line. Everything else should match the earlier output byte for byte.